The tests that drive coroutines on the shared two-thread pool (such as the one reading the FPGA clock after commanding point-cloud mode) can have their coroutine's handlers run on different pool threads with nothing ordering them, which a sanitizer build can report as races. Each test-spawned operation should run serialized, so these tests stay reliable on slow or instrumented machines.

Right now the test spawns `io_->handle.read_timed(registers::kInternalSysTime)` straight onto `pool_` and blocks on the future. The pool's executor lets any of its threads run any handler, so every resumption of that coroutine, and whatever completions it waits on internally, can land on a different thread with no serialization between them. Under a sanitizer this probably shows up as reported races or flakiness, even though nothing in the test itself shares state.

I'd spawn it on `asio::make_strand(pool_)` rather than shrinking the pool to one thread or switching to an `io_context`: the register IO and the simulator are still spawned on the pool's executor and should keep their real concurrency, and only the test's own coroutine needs ordering. This needs the `asio/strand.hpp` include. The same pattern applies to every other place the tests `co_spawn` onto `pool_`, including the `run`/`start` helpers in the other fixtures. The existing assertions on the 12-byte payload and the clock's seconds field stay as they are; nothing new needs pinning beyond the tests running clean under a sanitizer.